A result row records only whether a link is a resource the page loads. It does not record what kind of reference the link was. The scanner now finds more kinds of reference: srcset candidates, CSS url() and @import, meta refresh and SVG hrefs. Each row should keep which kind it came from, so that reports can name it and later logic can treat the kinds differently.

Today ResultRow carries a `resource` flag and nothing more about where the link stood. ResultList::AppendResultRow takes the URL, the line and that flag. The scanner's PageLink now gets a LinkKind, declared in the links header along with LinkKindName. RunController keeps its links in parallel vectors such as `links_.resources`, and the kind needs a vector alongside them. I want the kind to reach the row the same way the resource flag does. So I add a `kind` field to ResultRow that defaults to kAnchor, and a trailing parameter to AppendResultRow that also defaults to kAnchor. Existing callers and tests keep compiling and get the old meaning. Deriving the kind from `resource` alone would lose css, srcset, refresh and svg, which is why it has to be stored.

The results header must include the links header to see LinkKind. RunController::AddRow should fall back to kAnchor when `links_.kinds` is empty, as it already does for resources and lines. ResetRun has to clear `kinds` too. Anything that copies or serialises rows probably needs a look. A test should pin down that a row appended with a given kind keeps that kind, and that a row appended without one is kAnchor.